Running a battle through the in-process lab run does not honour `--load` the way `battlesim-headless --load` does. It prepares and plays a fresh scenario from the arguments instead of playing on from the saved battle file. A caller that hands the lab run the same arguments it would give the headless tool should get the same result: the saved battle continued with its own seed, frame length and settings, with the JSON lines returned. When the file cannot be opened or played, it should get status 2 and a one-line reason.

Today `LabRun::Run` appends `--json` to the command, then calls `Prepare`, which builds `options` and a `Scenario` and plays that scenario through `HeadlessRunner`. Nothing on that path looks at `options.loadFile`. The headless tool's own `PlayOn` has the logic for `--load`. It refuses `--seed`, `--scenario`, `--seeds` and `--tournament` alongside `--load`, loads the file quietly with `BattleFile::Load`, and recovers the settings and elapsed time through `HeadlessRunner::ReadSettings`. All of that sits privately in the tool's main source, so the lab run cannot reach it.

Rather than copy that sequence, I am moving it into a shared `SavedRun::Open(options, elapsedMs, error)`. Both the tool and the lab run call it, so they cannot drift apart. The refusal of conflicting flags should probably live inside `Open` too. In `LabRun::Run`, I parse the command with `CommandLine::ParseHeadless` first. If that says to run and `loadFile` is set, I take a local `PlayOn` path and skip `Prepare` altogether. That path builds a `HeadlessRunner` on `battle->scenario`, hands it the battle with `runner.PlayOn(std::move(battle), elapsedMs)`, and runs it into a string stream. An `ErrorCapture` keeps the first error line when the run returns 2, matching how the rest of the lab run reports failures.

Edge cases are a file that fails to open, which gives status 2 with `Open`'s reason; a file that no headless run saved; and `--load` given with `--seed` or `--scenario`. A test should load a saved battle through `LabRun::Run` and compare its lines and status with the headless tool's output for the same file. It should also check the refusal cases return status 2 with a reason.